The two hidden message channels of the main window are hard-wired. The startup sequence decides for itself what "wslogin" and "wsClientLogin" do, and each reaction is only a placeholder step. The areas that own the web-service sign-in and the update request have no way to attach their own work to these messages. They also cannot post a message through the main-window interface they are given. Each area should be able to register what a channel text does and send texts itself, without needing the main window's header.

At present edtShowmessageChange has three branches. It runs OnFirstShow for "uishow". For MsgWsLogin it emits a hook step. Any other text is shown in an info box. edtWsClientLoginChange only reacts to MsgWsClientLogin, again with a hook step. Adding real behaviour here would pull account code into the startup sequence. Instead I'll keep a table per channel that maps a text to a list of handlers, and a RegisterMessage call to fill it. The existing steps become handlers registered in the constructor, so the "WsLogin" and "RequestVersionInfo" step reports should probably still come out as before, and handlers the accounts areas add run after them, in registration order. "uishow" stays hard-wired to OnFirstShow. On the show-message channel, an unregistered text still goes to the info box. On the other channel, an unregistered text is silently dropped, which matches today's behaviour. Either way the box is cleared afterwards. RunMessage copies the handler list before calling the handlers, so a handler that registers another one can't invalidate the loop. It also skips empty functions.

The enum MessageChannel belongs in the interface header, so I include it here. IMainWindow gains SendChannelMessage and OnChannelMessage, and TfrmMain forwards registration to this object. Tests should pin down several things: the order in which handlers run, the info-box fallback for unregistered texts, silent clearing on the client-login box, and that the step names stay the same.